The auto-tune result names each suggested setting by a free-form string, so a reply can carry a name that matches no plugin parameter, such as "inconnu", and it travels untouched into the finished result. Parameters should be identified by the plugin's own fixed set of keys. Unknown names then cannot occur, and the test fixture and assertions have to follow.

Right now the `AutoEssai` fixture fills `reponse.reglages` with string-keyed pairs. It deliberately includes an "inconnu" entry among the real ones, and `IssueEnDonnees` checks that `fait.reglages[4].parametre` is "inconnu", which pins down that unknown names pass straight through. Once the setting's parameter field is typed as the key enum in `bremoni::parametres`, with `Cle::attaque` through `Cle::clip`, a string like "inconnu" can no longer be written in the fixture at all. Keeping a sentinel enum value just to preserve that test would reintroduce the very case the type is meant to exclude, so I drop the entry instead.

With seven entries, index 4 now lands on `Cle::sortie`. The size check against `reponse.reglages.size()` still holds, and checking `Cle::sortie` at index 4 confirms order is preserved. The processor side is probably already iterating `jeuParametres.tous()`. Whatever turns the analyser's raw reply into keys still needs a look to confirm that unrecognised names are dropped or reported there, and that case may deserve its own test at that boundary.